While saving the ticked files in step 5, the only per-file feedback is a status text counting bytes written, plus a gauge. Users cannot tell which file is being written, how far the whole save has come, how fast it is going or how long remains. The save page should show all of that, and the command-line progress line should show it too.

Today TForm4 has the GaugeBar g1 and the log. The only byte feedback is the throttled status text "已写入:…Byte", sent at most every kProgressInterval. The rebuild worker already knows the current file's offset. It needs to track a running total across all ticked files, the current file's place, and the file count, then send that structured record to the reporter. The reporter interface gets a default no-op save_progress, so reporters that do not care stay untouched. The Qt side reaches the form through ProgressTarget::set_save_progress, which is posted to the GUI thread.

In the form I add a label, lbl3, under the gauge. It is cleared in prepare(). It is fed by a ProgressMeter that I reset in btn1Click, and by a QElapsedTimer that starts there too. I reuse the meter instead of computing speed by hand. Speed and time left are shown only when the meter returns values, so the first samples do not print nonsense. The CLI reporter needs a saving mode, because the save gauge counts files, not bytes. Tests should check that all_done adds up the earlier files plus the current mark, and that the last update for each file is forced.